The real-time safety tests only cover the general processBlock path. The plainest chip-only configuration has no coverage: no LFO, arpeggiator, glides or step sequencer, so the chip renders whole runs between events. A heap allocation there would go unnoticed and cause audio-thread stalls in the most common patch. We need coverage showing that this mode stays allocation-free, including once the effects are switched on.

The existing ProcessBlockNeverAllocatesAfterPrepare test counts allocations during rendering. With no LFO, arpeggiator, glides or steps, though, the chip probably takes a separate path that renders a whole run up to the next event, and nothing exercises that path on its own. I want a test that sets up the harness at 48 kHz and 512 samples and sets midiMode to 3. It should turn on the second pulse, triangle, noise, looping DPCM and VRC6, then render once so any first-time setup happens before counting.

Over 400 blocks I send note-ons and note-offs at random sample offsets. Random offsets matter because runs are split at event positions, and a note near the block start or end is an edge case. A seeded juce::Random keeps it repeatable. Halfway through I enable bitcrusher, filter, chorus, delay and reverb, so the effect chain is checked both cold and warm. Changing parameters mid-stream should not allocate either. Then I sum allocationsDuring across all blocks and expect the total to be zero.